Code in several places works out a picture's frame layout and finds a picture's entry in the picture table, each doing it by hand. The pictures code, the tests and the game-view helper each copy the same few lines. They should share one way to do both, so the copies can't drift apart.

Right now PlainPicture builds a PictureStrip from f.Width, f.Height, f.Rows and f.Cols inline. The picture tests keep their own private Cut and File helpers in an anonymous namespace. FrameOf in the game-side code does its own std::find_if over PictureFiles and builds the same PictureStrip again. If PictureStrip's fields ever change order, or the lookup changes, all of these have to be found and edited together. I'll give PictureFile a Cut() member that returns the 1x strip, and add a free FileOf(Clip) beside PictureFiles, defined next to TwiceName with std::find_if. That means including <algorithm>. The test helpers go away and the callers use the shared ones.

One edge case: FileOf dereferences the find_if result without checking it. A Clip that has no row in PictureFiles would read past the end. Every Clip used today probably has a row, but I still need to check that. The existing picture tests already cover Cut and the lookup through the Mark, Glow and Trail frames and the size checks at every scale. Those should pass once they call the shared helpers, which shows the strips match what the hand-written code produced.